The doc comment above AtomicFileWriter has one line that runs past the project's column limit, so it is out of step with the rest of the header. The comment should be rewrapped to fit the limit, with its wording and meaning left exactly as they are.

The comment describing AtomicFileWriter explains that bytes go to a temporary file in the same folder and that Commit() flushes, fsyncs and renames it over the target. It also says that destroying the writer without Commit() removes the temporary file and leaves the target untouched, and that failures throw FileError with SaveFailedMessage of the target. One line, the one ending in "Destroying the writer without Commit() removes the", is clearly longer than the lines around it. It probably grew when the text was edited and was never rewrapped.

I only need to reflow the last sentences so that each line fits the limit again, breaking after "without" and after "untouched." The words, their order and the class declaration stay exactly as they are. Because this touches only comment text, there is no behavior to test. A formatter or lint check for line length would confirm the fix.